Finding which mame.ini keys belong to an option is slow. Each time the options dialog asks for one option's keys, the whole set of probe options is rebuilt, a full written file is produced for the base, and every variant is written and compared again. Asking for many options repeats all of that work each time. Lookups should be cheap after the first and return the same keys as they do now.

Today KeysOfOption builds a fresh MameOptions from ProbeOptions, turns it into KeyedLines with LinesByKey, then writes each variant from Variants(base, option) and collects the keys that differ through AddChangedKeys. The base file is written again on every call, and nothing is remembered between calls. The answer depends only on the writer's table, which does not change while the program runs, so the work can be done once. I will compute the keys for every option in one pass and keep them in a function-local static. That gives thread-safe one-time setup, and the base lines are built a single time for all options. I prefer this to a lazily filled map keyed per option, which would need locking and would still rewrite the base for every new option.

The table is a std::array sized kOptionCount and indexed by Index(info.id) over OptionTable(), so it needs the array header. An option absent from OptionTable() would quietly get an empty list; that is probably fine, but Index and the table should cover the same options. Callers get a copy of the vector, as they do now. The existing key tests should still pass unchanged. New callers also ask for the keys of options MAME no longer has, such as the round-trip test's IgnoredOptions(GoneOptionKeys()).